Each benchmark prints its results in its own ad-hoc column layout. Each shows a single median per figure, and the overheads are computed as the difference of two medians. That makes the output hard to gather into one report. It also hides how noisy a run was and gives no sense of the spread. I want every benchmark to print rows of one shared Markdown table with median, min, max, unit, run count and a note. Overheads should be derived from runs measured in turns, so the script that collects benchmark output can stitch the results together and readers can judge their stability.

The shared header today offers only one statistic, Median, which sorts a copy of the values and returns the middle one, or the mean of the two middle ones. The benchmarks print their own printf layouts. The translation benchmarks report an overhead as Median(ours) minus Median(bare), which is not the median of the overhead. The panes benchmark rolls its own MedianMs that picks times[size/2] even for even counts. I want a small TStats holding median, min, max and run count, produced by a Summarize function that tolerates an empty vector by returning zeros instead of indexing into nothing. Median stays as a thin wrapper so any other caller keeps working.

For overheads, the runs are already interleaved, so subtracting element by element gives a series where each difference compares two runs made on the same machine state. Summarizing that series yields honest min and max for the overhead, which a difference of medians cannot give. Differences takes the shorter of the two lengths, so a mismatched pair does not read past the end.

Output goes through PrintHeader and PrintRow, so the column set is defined in one place. PrintRow picks the number of decimals from the max: three below 10, two below 100, otherwise one. It flushes stdout after each row so partial results survive a crash or a slow run. Each benchmark needs rewriting to call these. The translate and translation benchmarks gain notes with the 1 KB target and the growth ratio relative to 1 KB. The panes benchmark swaps its own timing helper for Bench::Clock, Since and Summarize, and takes a runs argument. A quick check should cover Summarize on odd, even and empty input, and Differences on unequal lengths.